The diff body format now has a second kind, in which the near calls inside literal runs are stored by their target instead of their relative offset. The diff body fuzz target still builds only the plain kind, so nothing fuzzes the reader's handling of turned calls: putting the operands back while literals arrive in buffer-sized pieces, and refusing a buffer too small to hold a call. The fuzzer should cover both kinds, check the reader against a plain model of the rule, and confirm that a too-small buffer is refused before anything is written.

Right now `FuzzDiffBody` reads a faults byte, then a byte it only uses for `bufferSize` (1 + byte % 64). It always prefixes the body with `BodyDiff`. `Model` accepts only that kind byte and builds the expected file by adding the difference bytes onto old and appending each literal run as it is. The run check then requires the skip to succeed, `skippedTo == used`, and `ran == skippedTo` together. The turned-calls kind never reaches `RunDiffBody` from here, so the held-back bytes in the reader's new `Flush` and the `bufferSize < CallSize` refusal are never exercised.

I will take the kind from the same buffering byte. Bit 7 selects `BodyDiffCalls`, and `% 64` still gives the size, so existing corpus entries with that bit clear keep their meaning. `Model` has to accept both kinds. For the turned kind it has to undo the turning on each literal run once the run is appended. I am writing that undo, `PutBackCalls`, as a direct reading of the rule over the whole run in one pass, and not by reusing whatever helper the reader uses. The point of the model is to be an independent, simple version to compare against the buffered one, which sees the run in pieces and has to carry up to four bytes of a call across flushes. The rule is this. Scan from the run's start. At an E8 with at least five bytes left, step past the call. If the operand's top byte is neither 0x00 nor 0xFF, it is a far call: leave it, and do not scan its operand. Otherwise subtract the position after the call, keep 25 bits, sign-extend from bit 24, and write the result back.

The edge cases come from how I read the rule. An E8 inside a near call's operand is skipped because the scan jumps past the five bytes. An E8 inside a far call's operand is skipped too. An E8 with fewer than five bytes left is left alone. The scan starts at `runStart`, so copied and differenced bytes are never touched. Positions are offsets into the made file, which matches the encoder's "the run's first byte in the new file" in the call tests. Whether the reader treats a call that runs past the end of a literal run the same way still needs a look. If it does not, the fuzzer will say so, which is what I want.

The checks have to split. The skip does not depend on the buffer, so `skipped == PatchOk && skippedTo == used` stays unconditional. For the turned kind with `bufferSize < CallSize`, the reader refuses up front. I require `PatchDataError`, zero writes and `ran == 0`, then return. Only after that do I require `ran == skippedTo`, followed by the existing output comparison against the model.

What the fuzzer pins down: the output matches the model for the plain kind with every buffer size from 1 to 64, and for the turned kind with every buffer size from `CallSize` to 64. For the turned kind, a buffer below a call's size fails cleanly without partial output. The skip path agrees with the model's end offset for either kind byte.